The readiness check does not know which stay option step 7 ran with. It cannot say which stay groups step 7 still has to finish after an interrupted run. Without a known option it should still flag groups whose account a posting left open and report a split. That way, running the check after a stop says honestly what remains.

Today CheckReadiness takes a connection and a stop probe, plus an overload that takes settings. It counts the staying groups with one fixed query over kStayQuery, grouped with the after-New-Year stock items in reportedQueries. That count makes sense for option a, which leaves the staying guests on purpose. It says nothing about groups that options b to d begin but do not finish when a run stops between a split, a posting and a closing. So I am adding an optional option, 0 to 3 for a to d, to both overloads with a default of std::nullopt. Existing callers keep compiling, and the check still looks without changing or logging anything.

With an option above 0, I name the groups still in house plus the ones unfinishedGroups reports, without duplicates. Without an option I only report groups in the PostedNotClosed state under options 2 and 3, because that is the one leftover I can be sure of. The option presumably comes from StayOptionRecord beside the program, so the `--check` caller has to pass it in. objectsNotCurrent probably has no callers left and can go. Tests should stop a run at a split, a posting, a closing and a statement of steps 1 to 5. After each stop the check should name the leftover groups, and after a clean rerun it should come back clean.